Under Wine, cached fonts never take the native drawing path, because users there get the glyph path. Because of this, the native-path tests under Wine are skipped or only check the Wine answer. The native text drawing code, whether into a bitmap's context or into a bitmap without one, is never run through Wine's GDI the way real Windows runs it. We want the font path tests to cover the native path under Wine as they do on Windows. Users under Wine should still get the glyph path. Any cases where Wine's own GDI really behaves differently should be left out explicitly rather than hidden.

Right now `Raster_CachedFont::TakesNativePath` refuses the native path whenever `RunsUnderWine()` is true. The tests reflect that in two ways. `NativeOnlyForPlainFontsThatPreferItAndOpaqueText` and `HugeFontsAlwaysDrawNatively` only check `c.native && !RunsUnderWine()` and `!RunsUnderWine()` respectively. `OpaqueColourIsPlatformOutputTranslucentIsGlyphCache` and `NativeTextIntoABitmapWithoutContext` call `GTEST_SKIP` under Wine. So in a Wine run, none of the native drawing code is exercised.

I am adding a way around the probe: a static switch on `Raster_CachedFont` (`SetNativePathUnderWine`), plus an RAII guard in the test utilities, `Test_NativePathUnderWine`, which turns the switch on for its lifetime and off when it is destroyed. The guard is better than a bare setter call because an early return or a failed ASSERT can't leave the switch on for the tests that follow. It is also not copyable. I prefer this to changing `RunsUnderWine` itself or adding an environment variable. The probe stays a true answer about the process, and the override lives only in tests. The header states that it does nothing where `RunsUnderWine` is false, so the guard can be used unconditionally on Linux and Windows.

In the two decision tests I keep the existing expectation, then create the guard and check that the decision now matches Windows: `c.native` for each case, and true for the 300-pixel Verdana. That way both behaviours are covered in one run. The guard in the loop is scoped to the loop body, so the `empty` font check after the loop still runs without it. That check only asserts false, so it holds either way. The two drawing tests drop the skip and hold the guard for their whole body.

`NativeTextIntoABitmapWithoutContext` compares drawing through a `Raster_SysBitmap` with drawing through a `Raster_MemBitmap`. Under Wine, Wine's own DrawText differs in two of the cases. In the clipped `{0, {120, 80, 130, 85}}` case it stops after the line that crosses the bottom of the clipping rectangle. In `DT_CENTER | DT_VCENTER | DT_SINGLELINE` with `{-20, -5, 100, 20}`, it places a centred single line that is wider than its rectangle a few pixels further right. Those are Wine's quirks, not ours, so I add a `wineDiffers` field to the case struct and skip just those cases when `RunsUnderWine()` is true. A comment explains why. The other four cases still compare under Wine, and all six still run elsewhere.

Other files need to follow. The golden test's `Render` should take the guard for the native path, so the "wine" goldens record Wine's GDI with the native path forced. The golden comment's description of the "wine" engine needs updating to say so. `NativeAndGlyphPathsAgree` has to decide what it compares under Wine, since Wine's GDI text differs from its own glyph outlines by whole groups of pixels. That is the very reason users there get the glyph path. I'll give `Render` a parameter that can leave the guard off for that comparison. The "wine" goldens probably need re-recording with VX_UPDATE_GOLDENS=1 and checking by eye.

What the tests should pin down: with the guard alive under Wine, the native decision equals the Windows one for every flag, format and line-adjust case. Without the guard, the decision is still false under Wine. Native output matches native output in the drawing tests, apart from the two named Wine cases.